The duplicate and empty-item page tests each build a complete main window just to reach one page, so they are slow and break whenever something unrelated in the window changes. They should run on a small host of their own. Two behaviours belong to the window rather than to a page, though, and must keep coverage: a tab click during a search must not switch pages, and hovering an item in a page's popup menu must show that item's hint in status panel 0. The mask controls now sit in their own bar, and the main-window tests must reach them there.

The page suites currently derive from FormFixture. They call makeForm, show the window, pick a tab with setCurrentIndex and then look the page up with findChild. I am moving them onto a lighter PageHost that supplies a sheet, services, registrations and a busy state. A page on that host no longer sits in a tab widget, so two checks have nowhere to live any more. One is the page lock during a duplicate search, and the host can only report isBusy for it. The other is the popup hints reaching the status bar. Both depend on TForm1, so I am putting them in the main-window suite, which already uses FormFixture and owns the status bar and PageControl1.

For the lock test I need a real search that still has events to process when the click arrives. I create a few files under "s" so the search does some work. I open the Duplicates page through PageIndex(Page::Duplicates), type the folder into the page's FolderInput edit, and press and release SwitchButton8 at its centre. A QTimer::singleShot(0) set up beforehand fires at the search's first event processing, which is how a user's click would land. It clicks tab 0's rect on the tab bar and records the current page. I expect both the index recorded during the run and the index afterwards to be 1, the duplicates page. The second check makes sure the refused click is not queued up and applied once the run ends. I use press and release instead of mouseClick so the page starts the search exactly as a pointer would. Whether a single click works as well still needs a look at TSwitchButton.

For the hint test I use the empty-item page because its popup has one item with a hint, DeleteMenu, and one without, Copy3. I create a file and a directory under "t" and script the folder dialog. I click SwitchButton5 and assert two rows, so a wrong count fails here and not later in the menu code. Then I select row 1, call PopupMenu2Popup so the items are enabled for that selection, and open the menu at a point on the list. I wait for it to be exposed and move the pointer to each action's geometry centre, reading form->statusText(0) each time. The expected sequence is the delete hint, then an empty panel for Copy3, then the delete hint again. The third step matters because it shows that emptying the panel does not stop a later hint from showing. At the end I close the menu so no popup is left open when the form is torn down.

The mask controls are now inside a MaskBar reached as Panel4. So CheckBox1EnablesTheOtherMaskControls goes through form->Panel4 for CheckBox1, ExclusionChkBox and MaskTitleComboBox. It still checks services().filters.useMasks directly on the form, because the filters stay with the services. The help example test needs the same change, including MaskSetTexts, which now belongs to the bar.

The new includes follow from these tests: MaskBar, PathInput for FolderInput, the two page headers, the empty-item model and view for rowCount and ListView1, ListRows for SelectRows, and QAction, QMenu, QLineEdit and QTimer.

One risk in the lock test is that the search could finish before the timer fires. The fixture is so small that the timer is probably handled on the first processEvents inside the run. If it ran afterwards instead, pageDuringRun would not be 1 and the test would fail rather than cover a busy window, so I want to confirm the search pumps events before it finishes.